Stage outputs are measured even when a file left by an earlier run already sits where the tool writes. The authored DVD is also never checked. As a result, a VOB can be deleted after a failed or incomplete authoring. The outcome should be that only this run's output counts, and that the VOB is kept whenever the DVD does not match it.

Today toolRun gives Failed, ShortOutput or Done, and ShortOutput only reflects a short output size. The platform's startAndWait is turning into one that returns the exit status, so I widen the meaning of ShortOutput to cover an error status as well, and I say so in the comment. A leftover ac3, m2v or VOB from an earlier run would inflate the size check. Before each tool writes, removeStaleOutput deletes such a file. It refuses to touch any file in the stage's own list, such as the source VOB or the audio stream this run has just written. If the file stays, it reports that and returns false, which ends the stage.

In the author stage, deleteInput used to look only at the title outcome. Now the table-of-contents outcome counts too. checkAuthoredTitle reads the IFO back, raises a summary on OnStepDone and each difference on OnTaskError, and the VOB is kept when anything differs. Tests should give the fake tools a nonzero exit status and a mismatching IFO, then assert that the VOB survives.